On a Windows whose code page has no Chinese, such as 1252, the program cannot save its settings at all, because section and key names are Chinese. Files copied over from a Chinese Windows, where the diary is portable, become unreadable. Settings should still be stored and read there, in GBK.

Today the IniFile constructor defaults to CodePage::system(). That is GBK (windows-936) on the users' Chinese Windows, the ANSI code page on other Windows, and the locale's codeset elsewhere. On a Western Windows, names like "字体设置" have no place in 1252, so every write fails. A GBK file carried over from a Chinese machine also cannot be read. Changing the default to plain GBK would be wrong on Linux, where the locale's UTF-8 is expected. Instead I pick the system code page when it holds the characters of the settings' own names and values, and fall back to GBK otherwise. That logic belongs in CodePage, so I only switch this default and update the class comment.

Callers that pass a code page explicitly are unaffected. The tests should pin two cases. A Western-code-page run reads a GBK file and appends to it in GBK. A 936 run writes bytes exactly as Notepad would and refuses unrepresentable text instead of writing question marks.